The report and labels commands can only write their output to a named file. It should be possible to give "-" as FILE so the text, tab or PDF output goes to the standard output and can be piped. When that write fails, the message should say "the standard output", not "-", and should give the system's reason. Label PDF saves should also report the system's reason when they fail, not just "Unable to save to: FILE". Regular file output must keep working as before: written whole or not at all.

WriteExportFile opens a QSaveFile, writes the bytes with ::write on its handle in an EINTR-retrying loop, and commits. A failed write cancels the save and returns "Unable to save to: " plus the file name and strerror. That design assumes a real path that can hold a temporary file and be renamed. The standard output can't: a QSaveFile on "-" would just create a file with that name. So when the name equals kStandardOutput, I skip QSaveFile and write straight to STDOUT_FILENO.

The write loop is worth keeping for stdout, because it exists so a failure can't be hidden in a buffer and lose errno. I'll pull it out into a WriteAll helper that takes a descriptor and returns the strerror text or nothing. The QSaveFile path then calls it and still runs cancelWriting before failing. Before writing, I fflush(stdout) so anything already printed through stdio comes out ahead of the export bytes. The failed lambda picks "the standard output" as the shown name in that case. Edge cases: EINTR retries, a zero-byte write is treated as EIO, and empty bytes succeed at once. There is no atomicity on stdout, and none is possible.

Elsewhere, PdfLabelDevice::End does its own QSaveFile write, flush and commit and loses the reason. Sending it through reports::WriteExportFile gives labels the "-" support and the reason for free; I'll keep the message in failure_ and have FailureMessage fall back to the old text when failure_ is empty. The usage strings for reports and labels need to mention "-". The report parser must refuse "-" for --pdf-each, which takes a directory. I also need to check that the parser passes "-" through unchanged instead of resolving it against the base directory. The parsers are gaining a reason string anyway, so that refusal can say why.

Tests should check four things. Exporting to "-" writes exactly the bytes to stdout and creates no file named "-". A failing stdout, such as one redirected to /dev/full, gives "Unable to save to: the standard output: " plus the reason. Ordinary file exports still commit and report errors as before. A label PDF save that fails now carries the system's reason.